A column carried from one x to the next only reuses the levels it worked out when the next x falls in the same slab. When a sweep goes back and forth across slab boundaries, or scattered x's jump between slabs, every slab revisited is worked out afresh and the earlier work is thrown away. A slab whose levels once came out of order also stops keeping anything. I want a carried column to remember what it has worked out for every slab of the current table, so revisits stay cheap. Answers must stay bit-identical to a column worked out afresh.

Today `ColumnAt` writes a slab's levels into `out.own` and remembers them under one key: `ownTable`, `ownSlab` and `ownCount`. The next call reuses them only when both the table serial and the slab index match. Otherwise it resets `ownTable` to 0 and recomputes everything in `own`. The key is set only at the end of a plain computation, and only when that computation came out sorted and `m_smallCoordinates` holds. So a column that crosses into slab k+1 and back into k has lost slab k. A slab that needs reordering at one x is not kept for the next. The cause is that there is one buffer and one slab key per column.

My plan is to give the column storage that parallels the table itself. `slabLevels` gets one Level per entry of `m_slabEdges`, so slab k's levels sit at the same offsets (`first` onward) as its edges. `held` gets one count per slab, giving how many of slab k's leading levels are written. When `ownTable` is not the current `m_serial`, I size both and zero `held`, then stamp the serial. A rebuilt table, with its new serial, then invalidates everything at once. I considered a small cache of a few recent slabs instead. Indexing by the table's own places is simpler, though: it needs no eviction, and the slanted and loose index lists already speak in those positions. The price is memory of the table's total edge count per column. Columns are per thread, so that seems acceptable.

The kept path now runs whenever keeping is allowed, even on a first visit, where `held` is 0. In that case no slanted edge is refreshed and every level is written as a level past those kept. Then `written` grows to n. If the loose-edge check finds the slab's order holds, `out.levels` points straight into `slabLevels` and I return. If not, I fall through to the plain computation into `own`, which sorts there. The kept levels stay valid, because they are heights in slab order and are never sorted in place. So a slab that was out of order at one x can still be reused at the next. `out.levels` must be set in both branches, and the grow-`own` step moves below the kept branch so it runs only when needed.

Whether keeping is allowed was tied to `m_smallCoordinates`, because with every coordinate within 1e6 no height can be a NaN. A NaN would make the sortedness test on kept levels meaningless. I copy that into a separate `m_keepLevels`, which is reset with the other flags in `BuildSlabs` and set right after `m_smallCoordinates` is computed. It is separate because the test needs a way to turn keeping off. Before this change, a fresh `Column` on the same section always took the plain path. Now it would take the kept path too, so comparing the two would compare the new code with itself. A public `WithoutKeptLevels()` clears the flag so a second section computes every column the plain way.

The edge cases to cover are n of 0 (`oddAll` 0, and `levels` pointing at an empty range), `held` shorter than n after a lower bottom reveals more edges, and a table rebuilt under a carried column. Callers that hold `out.levels` now point into `slabLevels` rather than `own`. That probably needs a look wherever levels are read after a later call, though the pattern is the same as before.

The test should carry one column through up, down and scattered sweeps on a section that keeps levels. Each answer goes against a fresh column on a section with `WithoutKeptLevels()`, matching count, `oddAll`, uprights and levels to the bit. It should count in-slab answers served from kept levels, meaning `levels` is not `own.data()`, separately from reordered ones. That way the test shows both paths are exercised.